When a serial port's far end disappears, our serial code quietly stops reading and says nothing. A read that hits end of file or an error, a poll that reports hang-up or error, or a write cut short by a hang-up all go unrecorded. Support then cannot tell from a log why a device stopped talking or why a write came up short. The wanted outcome is one clear log line in the serial category when a port is first found hung up, saying which port and why. A separate line should note any write that breaks off on hang-up, with how many bytes got out.

Today SerialPort::Read sets m_hungUp to true on end of file or a read error (EINTR and EAGAIN are handled first) and returns 0 or -1. MonitorLoop sets m_hungUp the same way when poll reports POLLHUP, POLLERR or POLLNVAL. Neither path logs anything. Write waits in poll on the port and on m_quitFd. It then leaves the loop in one combined condition: a poll failure, a quit signal, or a hang-up or error on the port. Nothing records which of these it was or how far the write had got.

I want a single place that marks the port hung up and logs the reason. Because both the reader and the monitor loop can notice the hang-up, possibly close together, I'll use exchange(true) on the atomic. Only the call that actually flips the flag writes the line, so one hang-up gives one message rather than two or a stream of them. Read passes "end of file" or "read error" depending on n. MonitorLoop passes a POLLHUP-specific text or "port error" for the others. The message includes m_node so the port can be identified. In Write, I'll split the hang-up case out of the combined break. That way quits and poll failures stay silent, and only a hang-up logs done against length. The behaviour of breaking out is unchanged. The line prints both as long long.

This needs the platform Log header and a MarkHungUp declaration in the class header, which I still have to add. Other modules are adding log lines in their own categories at the same time, so LogCategory::Serial has to exist in the log header; I should check that. A test should close the far end of a pty and check that exactly one hung-up line appears, even when Read and MonitorLoop both see the close. It should also check that a write interrupted by hang-up logs the partial byte count, and that a quit-triggered break logs nothing.